Ungrouping a sub-group on the grid cannot say which column to take apart. SubUnGroup takes no argument, so a caller who has sub-grouped by a column has no way to undo that one column's sub-grouping. The grid's sub-group and sub-ungroup calls should be symmetric, both taking the column.

Today TExtStringGrid::SubGroup(col) hands the column to m_services.Filtering->SubGroup(Model(), View(), col). SubUnGroup() takes nothing and calls the service's SubUnGroup(Model(), View()) with no column, so the grid cannot tell the data side which sub-grouping to undo. The filtering service is now being given its full filter, group and calculation interface. IGridView gains IFilterGroupView, and the adapter forwards events such as OnGroupCalc and OnFilterProgress. So I want the grid entry point to pass the column through, just as SubGroup does.

The fix gives SubUnGroup an int col parameter and forwards it. The virtual declaration in the header changes with it. The Filtering service's SubUnGroup also has to accept the column, and every override and caller of the old no-argument form needs to be found and updated. The null check on m_services.Filtering stays, so the call still does nothing without the service. I also tidy the section comment. A test should sub-group by a column, then call SubUnGroup with that same column and check that the service receives it.